The cut-flow tests carry their own small toolkit for driving the main window: finding a named control, clicking a button, loading a clip through the open dialog, marking a part and choosing the fast preset, running a step repeatedly while a conversion is under way, and listing the test's leftover child processes. A new set of fault tests (killed or missing encoder, full disk, vanished folders, unreadable settings) needs exactly these same moves. Copying them would let the two drift apart. The helpers should live in one shared place that both test suites use, and the cut-flow tests should keep behaving exactly as they do now.

Right now the cut-flow test file defines the basic helpers it uses to drive the window inside its anonymous namespace. There is `child<T>()`, which looks a widget up by object name and calls qFatal when it is missing, and `press()`, which clicks a named button. `childProcesses()` walks /proc on Linux and collects the entries whose parent pid is ours, zombies included, taking the fields after the last ')' so that a command name with spaces still parses. `duringTask()` starts a 10 ms timer that keeps calling a step until the step returns true. Two private members of TestCutFlow sit on top of these: `load()` sets the fake dialog's open answer and presses cmdAddVideoFile, and `markAndSelectFastPreset()` picks mode 0 and the first category, moves the Slider, and presses cmdStartSelect and cmdEndSelect.

The upcoming fault suite has to do all of this too. It loads a clip, marks a part, presses convert, hits the run partway through and checks that no encoder process outlives the test. A second copy would drift away from this one, so I'm moving the helpers into a shared window-driver header and namespace. This file then includes it and adds a using-directive for that namespace.

I want the call sites here to stay as they are. That means the shared versions keep the same names and argument order. `load` and `markAndSelectFastPreset` stop being members and become free functions that take the window, plus the fakes where needed. They only ever used their arguments and never touched member state, so nothing is lost. I'm deliberately not turning them into a base test class. The fault tests are a separate QObject test class, and free functions are the least binding way to share. The member declarations in the class's private section have to go as well, or the unqualified calls would still resolve to the removed members.

Some details have to carry over exactly. `child` must keep its qFatal on a missing control, so that a renamed widget fails loudly instead of crashing later. `childProcesses` must still return an empty list off Linux, and the fault suite probably only runs its process checks where /proc exists. The timer in `duringTask` is parented to the given owner, so it dies with it, and that should stay. The fast-preset helper depends on category index 0 being the H.264 original-size web preset in the shipped catalogue, and the comment recording that assumption should move with it. Some includes here, such as <functional> and QDirIterator, may no longer be needed in this file. I'll check once it compiles rather than guess.

This is a pure refactor, so the test that matters is the existing cut-flow suite passing unchanged, with the same steps and the same checks on leftover children. The fault suite then exercises the shared helpers from a second place. If its window driving works, and it sees no stray encoder after killing one, the move has kept their behaviour.